The package list page counts every package with a cached file, grouped by ecosystem, on each view, even though the dashboard and analytics statistics are already read at most once a minute. On a large store this makes every list page, and every page of a sort, pay for a full count. The list's per-ecosystem counts should be cached for the same interval as the other statistics. A page must never claim fewer packages than it actually lists, even when new packages arrive during the interval.

Right now `packagesListData` lists one page with `ListCachedPackages` and then always calls `CountCachedPackagesByEcosystem`, which groups every package with a cached file. The UI already keeps a `server::statsCache` for the enrichment counts, read at most once a minute. The simplest fix is to keep the package counts the same way: a `PackageCounts` map in a second cache on `UI`, exposed as `packageCounts()`, and passed from `handlePackagesList` into `packagesListData`. The parameter defaults to nullptr, so other callers and existing tests still count directly. To let `UI` name the type, it needs to include the pages header.

A plain time-based cache has a visible flaw. If a package arrives during the interval, the page can list more rows than the kept total reports, and then the count and pagination contradict the rows on screen. So I compute how many rows the page proves exist: the offset plus the number of rows returned, or zero when the page is empty. I also sum the kept counts, either for the requested ecosystem or for all of them when none is given. When that sum is below what the page proves, or the cache holds nothing, I call `Refresh` at once instead of waiting out the interval. I prefer this to dropping the cache whenever a package is stored, because that would tie the write path to the UI.

There are edge cases. A page past the end proves nothing, so it never forces a re-read. A count that is too high because files were removed stays until the interval passes. That seems acceptable, because it never contradicts the rows shown. An empty result from the cache becomes an empty map. If either the read or the refresh fails, the error passes up to the existing "failed to count packages" path.

The test should drive the cache with a controllable clock. It should first show that a filtered page that still fits the kept count keeps the old total. Next, the unfiltered list that now shows one more row must be counted again and report it. Finally, once the clock moves past the interval, a change the page does not display is reflected.